When the log cannot keep older lines because the disk is full, the user learns of it only from one red line in the log, which soon scrolls away, and from the box at Exit. The status bar should show a notice for as long as lines are being dropped, with the count and the reason. The user can close it, and it must sit between the web-site link and "Update Available" without covering either. On a narrow window a long text should be cut. The window tests need to cover where this notice sits and how it behaves as the window resizes.

The window tests already list every control in the `Components` table with its class, caption, hint and design geometry. They also check which controls start hidden, such as `STATUSPANEL4`, which shows only while an update is available. A third test checks how each control moves or grows when the window is resized. The status bar in `Panel2` has the `URL` link at the left and `STATUSPANEL4` anchored to the top right at 786. Between them is free space, and that is where the dropped-lines notice goes. The window code gives it `growsRight` anchors and a design rect of 140, 4, 640 by 19. Its right edge is then at 780, just short of the update panel, and it is coloured red like that panel.

The first thing to pin down is the inventory. I give `DroppedLinesNotice` its own entry as a `TStatusNotice`. Its caption is `nullptr` rather than an empty string, probably so that no caption is compared: the notice's text is set at run time. It also has to start hidden, just as `STATUSPANEL4` does. A notice that is visible while nothing is dropped would be a real bug.

Next is resizing. With `growsRight` the left edge stays at 140 and the width follows the window, so the expected rect is 640 + dx wide at a fixed top. Because `STATUSPANEL4` moves by the same dx, the 6-pixel margin between them holds at every width. I add the notice to the existing table of cases rather than write a separate check, since that table is exactly where anchored geometry is tested.

The hardest part is what the notice actually draws. Its rect can be right while its text or close button spills past it. So the new test unions the geometry of the notice's child widgets, translated by the notice's position, and checks four things. The drawn area starts after the link's right edge and ends before the update panel's left edge. It lies inside `Panel2`'s rect, which probably holds because the notice's parent is the status bar, so that should be confirmed. Finally, `ShownText()` equals `Text()` only when the text fits.

For the text I use the longest realistic one: an `int`-max count with a long error reason. I test three widths. At 970 (the design) and 1300 the text must be whole. At 760 the notice is down to 430 pixels and the text must be cut. The update panel is shown during the test on purpose, so the right-hand bound is a real neighbour and not a hidden widget. `QCoreApplication::processEvents()` runs after each resize so that the anchors have been applied before the geometry is read. The case of a longer site name is handled at design time: the notice's left edge is pushed past the link by a gap. A wider `URL` is probably worth a test of its own later.